When the server's reply to a list read has no rows and no outcome, show commands print "No Hosts found" as if the read succeeded and found nothing. They should fail with an error, so a reply that cannot be read is not taken for an empty list.

Right now ss_tokens_to_objects walks the rows under the root and appends each one. When the root has no sub rows, it returns 0, and ss_generic_show prints "No ... found". A proper empty list reply usually carries an outcome, such as SuccessMsg, NotSuccessMsg or statuscode. A stray reply with only a LabelName and some unrelated element has no rows and no outcome, yet it looks the same as a real empty list. The exchange-level check in ss_test_for_soap_failure catches documents with no elements at all. It cannot catch this case, because the reply does hold elements.

So in ss_tokens_to_objects I treat "no sub rows" as an empty list only when ss_reply_holds_outcome finds an outcome. Otherwise I print ss_reply_unreadable_message and return 1. The test should pin both sides. list_reply("Hosts", {}) still returns 0 and prints the "No Hosts found" text. A legacy_reply holding LabelName and Other returns 1 and prints "The server's reply holds none of the elements this command reads".